In the map editor's layer panel, moving a layer up or down has no undo, and after the move the selection stays at the same index, so it now points to the neighbouring layer instead of the one just moved. A newly added layer is also not selected. The moved or newly added layer should stay the current one, and each move should be a single undoable step.

Today `swapLayers` swaps two pointers in `m->layer` under `modelLock`, sets `dirty`, and records nothing in the history. The comment notes that layer order belongs to this editor only. `project.currentLayer` keeps its old index, so the user's next strokes land on the neighbour of the moved layer. In `addLayerCommand`, the history records the new layer, but the current layer is left unchanged. I will replace the swap with `moveLayer(m, from, to)`, which calls a model-level `action_moveLayer`. That call checks bounds, shifts the pointers, and sets `dirty`. Only when it succeeds do I record `historyLayerMoved(m, from, to)` and set `currentLayer = to`. A general move, rather than an adjacent swap, also lets undoing a delete put the layer back at its old index instead of on top, and the history's move step can reuse the same call. After a successful add, I set `currentLayer` to the last index.

The guards in `layerOrder` stay the same. Up requires `l < m->layers - 1`. Down requires `0 < l < m->layers`. `l` is re-read between the two buttons, so it follows the layer once it has moved. A failed move records nothing and leaves the selection alone. A test should move a layer up, check that it is current at its new index and that the map is dirty, then undo and check that it returns to its old index with a single undo. It should also check that adding a layer selects it.